Loading a BIFF workbook is slower and uses more memory than it should. Every XF record gets its own number-format parse, even when many XFs point at the same format code. The style table's padding slots are also default-built each time they are filled. Loading should parse each distinct code only once, without any change to the resulting formats.

Right now StyleTable only offers setFormatCode, and it builds a NumberFormat from the code string every time. The BIFF reader calls it once per XF record. A workbook with thousands of XFs that share a handful of codes therefore parses the same few strings over and over. When an XF index lies beyond the vector, formats_ grows by resize, and the new slots are value-initialised NumberFormats. The constructor default-initialises general_ too.

I'll add setFormat, which takes an already-parsed NumberFormat. setFormatCode becomes a thin wrapper over it, so other callers keep working. The reader can then cache parsed formats per format index in a QHash and pass the same object for every XF that shares it. The cache stays in the reader, not in the table, because only readers know which codes repeat. Gaps left by resize get copies of general_. general_ itself comes from a function-local static parsed once per process. The comment says formats share their parsed form, so copying is probably cheap, but I need to check NumberFormat's copy semantics. A test should check that an index past the end still reports General, and that XFs sharing a code report the same formatCode as before.